The GOALS section of the benchmark report builds every ratio goal by hand. Each one repeats `times(...)`, writes out a threshold string such as "<= 3x" or ">= 50x", and checks the same limit again with `atMost` or `atLeast`. Nothing holds the shown limit and the checked limit together, so they can drift apart without anyone noticing. The first load-ratio goal even computes its ratio twice. I want each goal to state its figure and its limit once, with the label and the check always agreeing. The printed report should stay exactly as it is today.

Today every goal in the GOALS block is a direct call to `t.goal` with four or five arguments. The first two are the label and `times(figure)`. Then comes a threshold string typed out by hand, such as `QStringLiteral("<= 1.3x")` or `QStringLiteral(">= 50x")`, and then a check such as `atMost(figure, 1.3)` or `atLeast(figure, 50)`. An optional note comes last. Two goals are shown without a limit. They pass `"(none set)"` and `std::nullopt`. In the loop over 100,000 and 1,000,000 entries, the load goal goes further and builds the whole `ratio(core.ms("VaultLoad"...), core.ms("ReadDecipherFloor"...))` expression twice, once for display and once for the check.

The trouble is that each limit is written twice, once as text and once as a number. If someone changes one and forgets the other, the report prints a goal that is not the one being checked, and nothing catches it. The duplicated ratio in the load goal makes the same mistake in a different form.

I plan three small lambdas, defined just under the header row and capturing `t` by reference. `ratioAtMost` takes a label, a `Figure`, a `double` limit and an optional note. It calls `t.goal` with `times(r)`, with `QStringLiteral("<= %1x").arg(limit)`, and with `atMost(r, limit)`. `ratioAtLeast` does the same with ">=" and `atLeast`. `ratioWithoutGoal` passes "(none set)" and `std::nullopt`. With these, the number appears once and the text comes from it.

I prefer local lambdas to a helper at file scope or a new method on the table type. They only exist inside `main`, they need nothing but `t` and the existing helpers, and this keeps the change inside one block. I considered one lambda with a comparison flag instead. Separate names read more plainly at each call, and the no-goal case has no limit at all to pass.

The risky part is formatting. `QString::arg(double)` uses the default 'g' format, so 1.3 prints as "1.3", 1.5 as "1.5", and the integer limits 3, 50 and 2 print without a decimal point. The strings should come out the same as the hand-written ones, but I will compare the report output before and after to be sure. The note parameter defaults to an empty `QString`. I need to check that `t.goal` treats an empty note the same as it treated the note being left out, because the save-floor goals and the million-entry sort goal used the four-argument form. The sort goal that names its worst column already passes either a column name or an empty `QString`, so it fits the note parameter directly. Passing `Figure` by value matches how the code already hands figures to `times` and `atMost`.

No other file should need to change. I will convert every ratio goal in the section, including the per-size save goals and the two sort goals, so no hand-written threshold text is left. A check of the printed GOALS table before and after should show identical rows: the same labels, measured values, goal strings, verdicts and notes. Ideally that check also covers a goal that fails its limit and one with no limit set.